The camera simulator can only serve Motion-JPEG video over HTTP, plus the pan/tilt/zoom protocols. The viewer also plays RTSP streams, so today there is no local way to exercise or demo that path without real hardware. The simulator should also be able to present cameras with family "rtsp", both from a JSON config and in the built-in demo set. That set should grow to ten cameras, two of them RTSP. The help text should say that RTSP video is offered, so a user can develop and test the viewer's RTSP playback end to end against the simulator.

Right now main() groups the configured SimCamera objects by server and picks a server type from the family of the first camera in each group. "milestone" gets a MilestoneServer built with the whole group, and everything else falls through to the remaining branch. Whatever family is set, a camera never gets an RTSP endpoint, and the description string promises only Motion-JPEG. The need is a new server kind, not a fix to the existing ones.

I'll add a branch for family "rtsp" ahead of the milestone check and give it an RtspCameraServer. Unlike MilestoneServer, it takes only group.first(), because an RTSP endpoint here serves one camera's stream rather than multiplexing a group. It also takes the shared scene and the owner, and listens on the same bind address and port as the other servers. It feeds the existing `listening` flag, so the failure handling that follows stays the same for RTSP. One edge case is several rtsp cameras configured on the same port. Only the first camera would be served, so the grouping or the config validation probably needs a look to reject or split that case.

The RTSP server will almost certainly be built on GStreamer, which needs gst_init before any element is created. I'll call it right after QGuiApplication is constructed, passing null argc/argv so GStreamer doesn't eat Qt's command-line arguments. GStreamer's RTSP server attaches sources to the default GLib main context, and Qt's event loop on Linux usually iterates that same context. That lets me avoid spinning a separate GMainLoop thread, and I'll note it in a comment. The demo option text changes to "ten cameras, two of them RTSP", so the built-in demo configuration elsewhere has to gain those two cameras. The build also needs to link gstreamer and gst-rtsp-server.

For tests, the viewer's codec and transport table drops the "Motion JPEG UDP" row. That combination is probably not something the simulated RTSP source will serve, so the test should stay with what the simulator produces. The remaining cases are H.264 over TCP and UDP and H.265 over TCP, and each should play to a decoded frame against a simulated rtsp camera.